The scan tests are hard to read and hard to keep in step with the other command-line tests. Each one spells out the long reply-wait arguments, wraps every argument in string literal boilerplate, and checks the exit code and the expected standard-error message as separate steps with their own failure text. Other suites already share one convention for giving awaited replies a generous wait. The scan tests should follow it too. They should check "right exit code and this message" in a single step whose failure explains what went wrong, and they should say the same things more briefly.

Today these scan tests build their command lines by hand. The refusing-controller case passes "--timeout", "3000" in front of the scan arguments, every argument is wrapped in QStringLiteral, and the gateway cases do the same before "--tcp". Each test then checks the outcome in pieces. One QVERIFY2 checks the exit code against result.describe(). Another checks that result.err contains a given message, and that one sometimes prints only the error text. The gateway loop also checks result.finished. The same pattern appears elsewhere: the output tests kept their own withReplyWait helper that prepends the same "--timeout 3000". So the convention lives in more than one place.

I want one meaning of "give awaited replies a wait a loaded machine can't outlast." That is CtlRig::withReplyWait, which the output tests now call too, in place of their local copy. I also want one check that covers both exit code and message: result.mismatch(expected, message). It returns an empty text when both hold and a description otherwise. VERIFY_EMPTY from verifyempty.h fails on anything non-empty and prints it. That beats stacking QVERIFY2 calls, because the failure text always says which part was wrong. I expect mismatch also covers the process not finishing, which is what the gateway loop's finished check did, but I should confirm that in its implementation before I drop the explicit test.

The refusing-controller data rows repeat the whole output line and differ only in the exception code. I'll rename the column to "shown", carry just "02", "04" and "06", and build the line around it in the test. That way the fixed wording sits in one place. The expected stderr summary "scan: 2 controllers found" goes into the mismatch call. The negative check, that the output never says "bad one", stays a plain QVERIFY2 on err because mismatch only asserts presence.

The late-reply test is the edge case I must not break. It depends on a short wait: the controller at address 1 delays 300 ms and the scan waits only 200. So it must not go through withReplyWait. It keeps its explicit "--timeout", "200". It expects two stderr messages, so it takes two mismatch calls, both against Ok, one per message. The sorted line comparison moves ahead of those calls. That means a wrong exit code now shows up after the lines rather than before, which I'm fine with since mismatch still reports it. Its "a reply, but a bad one" absence check stays as it is.

For the gateway loop, each case's arguments get "--tcp" and the local port, are wrapped by withReplyWait, and are passed to CtlRig::runProgram. Then mismatch(c.exitCode, c.message) replaces the old combined exit check and the trailing contains check, followed by the outLines comparison. Swapping QStringLiteral for plain literals relies on implicit const char* conversion. I'll check the test build doesn't define QT_NO_CAST_FROM_ASCII. The other suites are making the same switch, which suggests it's fine.

The tests should pin down exactly what they did before. The refusing controller is listed with its exception code in two-digit form, and the scan exits Ok with the two-found summary. A late reply is reported as late, with the longer-timeout advice, and is not blamed on the next address. Gateway scans keep their per-case exit codes, messages and lines. Nothing about the expected outputs changes; only how they are expressed and reported.